The function comments in this header run what a call returns, what it throws or allocates, and what it costs together into one sentence. A reader hunting for the exception guarantee or the complexity of palindromes_by_chance, table_rows::next or rewind has to parse the whole paragraph. The comments should present these facts the same labelled way the partial_table header does, so the API's contracts read uniformly and can be scanned quickly.

Today palindromes_by_chance carries one sentence that says what it computes, then tacks on "Requires length >= 2 and base >= 2. O(log length)." table_rows::next runs its return value, its no-throw and no-allocation promise, and its cost into a single paragraph. rewind does the same with "Throws std::bad_alloc. O(c)". The partial_table comments elsewhere in the project are being recast into labelled clauses: Returns:, Throws:, Cost:, with continuation lines indented two spaces. This header should follow that form so both headers read alike. I'm not adding a template or a doc tool, just the convention already used next door.

The content must not change. The requirement on length and base, the O(1) cost below 24, the O(log c) per long centre that runs out plus O(log c) per row, and the O(c) rewind cost all stay as they are. For next, the noexcept promise goes under Throws: as "nothing", and "allocates nothing" stays in the same line so it isn't lost. For rewind I keep the sentence about reading rows twice unlabelled, since it explains the purpose. Requires: is a new label, but it fits the precondition. These are comment-only edits, so no test changes. The build should still compile, and I'll check the lines stay within the wrap width.